When a system is expanded from the marked numbers, every combination it produces lands in the list, and the player cannot trim them. Players want to keep only tickets that pass rules such as a sum range, a count of odd numbers, or "not a past draw". The rules should be set per lottery from the System menu and be kept between sessions. The status line should say how many tickets the rules removed. A saved combination file should record which rules were applied, alongside the cost it already notes.

Today expandMarkedNumbers hands the system's list straight to the combination model. The status line carries only the ticket summary, and saveCombinations passes just costNote as the header note. I'll add a filters dialog, owned by MainWindow like the other dialogs and listed in languageDialogs so it follows the language switch. An editTicketFilters slot reads the per-lottery filters from the INI, lets the dialog edit them, stores them, reports a write failure with Str56, and then re-expands so the list reflects the new rules. Filtering happens inside expandMarkedNumbers, before ticketSummary runs, so the count and cost describe the tickets actually kept. I filter only when a filter is on and the expansion applied. Past draws are loaded only if the "not a past draw" rule needs them.

The header should carry both notes. A headerNotes helper joins m_filtersNote and the cost note with "; " and skips whichever is empty. m_filtersNote is cleared on each expansion so an old description never leaks into a later save. A test should set an odd-count filter through the dialog, check the INI key, and confirm every kept row has exactly three odd numbers.